When a statement fails inside a procedure's transaction on PostgreSQL, the transaction stays aborted while the failure unwinds. Every later statement on that connection is refused, including the cleanup of server-side prepared statements, so those preparations stay on the server for as long as the connection lives. Retry logic is also too narrow. It misses PostgreSQL lock timeouts and SQLite's extended busy and locked codes. Benchmarks have no way to capture the exact statements a procedure ran so they can replay them raw as a baseline. The wanted outcome is prompt rollback on failure, a broader retryable-failure test, and statement capture for benchmarks.

Today execOn counts the statement, runs it, and on failure bumps the failure counter and throws SqlFailure built from the query's last error. Nothing on that path knows a transaction is open. On PostgreSQL a failed statement aborts the transaction. The QSqlQuery objects being destroyed during unwinding then try to deallocate their prepared statements, the server refuses because the transaction is aborted, and the preparations leak for the connection's lifetime. The fix has to roll back before the throw, not after the stack unwinds.

I want an RAII object, TransactionScope, that a procedure holds while its transaction is open. It records the connection and links itself into a thread-local chain through m_outer so scopes can nest. In execOn, on failure, I walk that chain and roll back every open scope whose driver matches the failing query's driver. Only then do I read lastError and throw. I compare driver pointers because that is what identifies the same physical connection across QSqlDatabase copies. The rollback must not go back through exec, or a failing ROLLBACK would recurse into the same path. So it runs through a small plain helper that ignores the result and marks the scope closed first. The destructor calls rollback, which does nothing once committed or already rolled back, and restores the outer scope. commit goes through exec, so a failed COMMIT rolls back and throws like any other statement. I also add a static isOpenOn so other code can ask whether a procedure's transaction is live on this thread and connection. An exception-based alternative, catching in every procedure, would still let queries be destroyed first, so the hook belongs in execOn.

isSerializationFailure is too narrow and its name is misleading. I rename it isContention and add PostgreSQL's 55P03 (lock not available). On SQLite the native code is the extended result code, so comparing the string to "5" or "6" misses SQLITE_BUSY_SNAPSHOT and similar codes. I parse it as an integer and mask the low byte. The toInt check keeps only SQLSTATE strings with letters from matching by accident. Every caller of the old name has to move to isContention, and the header comment should say the work may succeed when tried again.

For benchmarks, StatementRecorder is another thread-local, nestable RAII object. When one is active, execOn appends the SQL and its bound arguments as a BoundSql to it before executing, so failed statements are kept too. The benchmark files then use this to replay statements raw. I also add a small placeholders helper that joins n copies of a mark with commas. It serves IN lists and multi-row VALUES, and callers probably build those by hand now.

Edge cases include nested scopes on the same connection, which all close on a failure, and scopes on other connections, which are left alone. There is also a scope destroyed after an explicit rollback, and a recorder that should be restored to the outer one on destruction. Procedures that open transactions themselves need to switch to the scope. That still needs a look across the procedures.

Tests should pin down several things. A failing statement inside a scope leaves the connection usable for the next statement without an explicit rollback. isOpenOn is false afterwards. Commit followed by destruction does not roll back. isContention recognises 55P03 and SQLite extended codes such as 517, and rejects unrelated codes. The recorder captures SQL and arguments in order and stops once destroyed.